DNA input that contains empty sequences is not covered for the SIMD pairwise lanes. When an empty sequence sits in a lane next to full-length ones, the wide and threaded paths have to give the same distances and output as the plain serial run at every available lane width and thread count. That parity needs to be pinned by a test.

The existing PairwiseLanes test already checks that every width from PairAligner::AvailableSimdLanes(), at 1 and 8 threads, matches the serial reference that RunStage gives with lanes 0 and threads 1. It never puts an empty sequence into a lane, though. An empty lane has no rows, so its pairs should keep end and start at (0, 0) while the lanes beside it run their full length. Any lane-packing code that assumes at least one row could read bad scores or coordinates there. I'm leaving the aligner alone here and adding a focused regression test with the "iub" DNA matrix.

I build a seeded LCG root of 90 bases. I take ten overlapping substrings of 60 to 82 bases and put empty strings in the middle and at the end. The first sequence must have bases, since it decides the kind. Both distances and output are compared, with messages that name the lanes and threads. Whether the lane code really handles zero-length rows still needs checking against this test.